The test of the keep-alive's hold on the GUI loop is flaky on a busy machine. Its first keep-alive is checked only once, but the server's first answer can come late. The longest-gap measure also misses a hold that ends the wait with no tick after it. The test should tolerate slow answers and still catch any long block.

The test opens the connection, sets up the counter and removes the bound with Baza::bezGranice. It then checks dm.odrziVezu(0) once with QVERIFY. The other tests suggest the keep-alive now waits only a moment for its watch on the server. An answer that is slow on a loaded machine is then picked up at a later call, so a single check can fail. Retrying with QTRY_VERIFY matches how the keep-alive is meant to work. Raising a timeout inside odrziVezu would instead bring back the blocking this test guards against.

The second problem is in the measurement. najduzi is the largest gap between ticks, and it is probably updated only when a tick arrives. If the loop is held at the very end, the QTRY_VERIFY_WITH_TIMEOUT on sat.elapsed() > 3000 can finish with no tick after it. That last gap is never counted. After the timers stop, I take the max of najduzi and sat.elapsed() - poslednji, so a final hold still breaks the bound on blocking.